The LPC ISP boot ROM simulator answers the serial number read (N) for every part, including the LPC21xx/22xx. Real boot ROMs of those older parts reject N as an invalid command. The simulator should behave the same, so tools are tested against realistic replies.

Right now the 'N' case in LpcIspTarget::Command always sends success followed by the four words from part_.Serial(). That is wrong for the LPC21xx/22xx: their boot ROMs do not know the command. Only the LPC23xx/24xx and the Cortex-M parts do. I want the part to answer this itself, so I'll give LpcPart a HasSerialNumber() predicate. It can use the same condition that EraseMs already uses to split the families, Cortex() || number >= 2300. I prefer that to checking part numbers inside the simulator's command switch. When the predicate is false, the command returns kInvalidCommand and sends no serial words.

The existing LPC21xx autobaud test expects N to succeed, so it has to expect "1\r\n" now. The inspection test across map kinds should check that "Serial number:" appears only for the Cortex parts. I also want a verify-mismatch fault case on an LPC1768.